The headless runner's output options don't handle anything but a plain file path. A path that is a symlink gets turned into a regular file instead of updating the file it points to. A named pipe is never written: the reader waits forever while a regular file appears in its place. "-" creates a file literally called "-" instead of writing to standard output. Scripts need to point the JSON report, screenshot, RAM dump and WAV at links, pipes or stdout. A plain file should still be replaced only once complete, and no temporaries should be left behind.

Today every output goes through the same move-into-place scheme. writeFile opens the path with ".part" appended, writes the bytes and renames the temporary over the target. The PNG writer does the same with fopen and libpng's file I/O, and the WAV writer keeps its own ".part" file until it finishes. That works for an ordinary file. But rename replaces the directory entry, so a symlink becomes a regular file and a FIFO is swapped out for a regular file that nobody reads. Nothing treats "-" specially, so it is taken as a filename.

I want one rule for every output. "-" means the stream runHeadless was handed. Anything else goes through a shared whole-file writer that follows a link to its target, writes a device or pipe directly, and still replaces a regular file only when it is complete. To get there, the PNG encoder has to produce bytes in memory instead of owning a FILE, so it can share the same path as the RAM dump and JSON. The WAV writer is the awkward one because it streams. For "-" I open /dev/stdout, since it can't take an in-memory buffer. For a pipe I can't seek back to patch the lengths, so the header has to carry a maximal data size up front, which is what streaming WAV readers expect. The --json help text should mention "-" and the replace-when-complete rule. The header also moves, so its include paths need updating.

There are edge cases. Opening a FIFO for writing blocks until a reader opens it, so in the test the readers must be threads started before runHeadless and joined after it. If the runner fails before opening a pipe, those joins could hang, so I assert the status only after joining and keep the setup simple. A link must survive while its target gets the new contents. I also need to confirm that a failed write still removes its temporary and leaves the original untouched.

The test should pin down several things. The JSON written to "-" appears in the out stream, including the frames stop reason. link.png is still a symlink, and shot.png now starts like a PNG rather than holding "old". The RAM pipe delivers 0x10000 bytes beginning with the ROM's first byte. The WAV pipe's data-length field at bytes 40 to 43 reads 0xFFFFFFFF minus 36. Finally, the directory holds exactly its five entries, so no ".part" file is left behind.